The tally window shows the per-opponent counts only as numbers in labels. We want a chart beneath them that shows, for each opponent, how many games were won and lost, so standings can be read at a glance. The chart should stay in step with the counts as players are ticked.

Today the tally window test checks only the labels. After one game won and one lost against Ann, it expects the label texts "1", "1" and "2". Nothing in the window draws those counts. I plan to add a chart member on the window that is built from the same data that fills the labels, so the two cannot drift apart. It will hold one bar per opponent, named by opponent, with a won set and a lost set. The Qt Charts bar sets fit this, so the test needs QBarSet.

The test should check that after the same ticking the chart lists exactly one opponent, "Ann", and that the won and lost values at index 0 are both 1.0. That confirms the chart follows the counts and does not just draw once at creation. The window code still needs a look to find every place the counts change, including reset and unticking, so that each one also refreshes the chart.